The Python bindings escape user-supplied text in their error messages (a bad layout, a bad on_error value, a str containing a NUL) with their own private helper, separate from the one the core library uses. The two can drift, so the same bad input may be rendered differently depending on where it is rejected. The bindings should render such text exactly as the core library does.

Right now layout_argument, policy_argument and text_argument build their value_error messages by calling an unqualified printable on the offending string. This probably resolves to a local copy in the bindings. The layout and policy helpers sit in the anonymous namespace, while text_argument is defined after that namespace closes, so the local copy must be visible at file scope. I want one escaping routine, the library's own printable in the vintrel namespace, so that a NUL or another unprintable byte looks the same in Python-side errors as in errors raised by the core. The other route would be to keep the local helper and pull in the library one with a using-declaration. That would leave two functions with the same name and make it unclear which one a call picks, so I qualify each call as vintrel::printable.

The message wording around the escaped text stays as it is. Only how the text is rendered can change. I still need to check that vintrel::printable is declared in a header this file includes, and then delete the local copy so nothing calls it. A test should pass a layout string with a NUL or a control character, and an invalid on_error value. It should assert that the resulting ValueError text matches what the core library produces for the same string.